On the GTK build, resizing the window while a task terminal is showing leaves no verifiable trail. The development-build diagnostics log should record each step of a window resize (begin, end, settled), in that order. The settled entry should show that the terminal's pseudo-terminal was set to the same grid the view displays, with a successful ioctl and never a zero size. The window-layout line should also carry the same screen and safe-area fields as the other platform, so logs can be compared across platforms. An end-to-end test should guard this behaviour.

Right now `logWindowLayout` on GTK writes fullscreen, zoomed, bundleVersion, scale, the window rectangle, root, web and sidebar. It has no screen or visible frame, no content layout or content view, and no safe-area compatibility value. Diagnostics from this build therefore can't be read the same way as the other platform's. For the screen I plan to take the monitor that holds the window's surface and use its geometry. GTK 4 has no portable work area, so visible will be the same as screen. I considered a compositor-specific way to get a work area, but it would not be portable, and logging the whole frame with a comment saying so is honest. If there is no surface yet, and so no monitor, the screen falls back to the zero rectangle. That keeps the launch line well-formed. safeAreaCompatibility reads `NSPrefersDisplaySafeAreaCompatibilityMode` from the bundle info and prints "missing" when the key is absent, which I expect here.

The test belongs in the task_terminal_e2e suite. It waits for an event stream, starts a task, and waits for a terminal child process. Next it waits for "[launch]" in `data/terminal-resize.log` and then resizes the window with xdotool to 1300×760. The log must then hold window-begin before window-end, and window-end before settled. The timing matters because the settled step is where the pty has caught up with the view's grid.

On the settled line I compare the text after " grid=" with the text after " pty=", each up to the next space. That pins the grid the child sees to the grid the view shows, whatever the exact cell counts turn out to be. The line must also contain " ioctl=0 " and must not contain " pty=0x0 ", because a zero-sized pty would mean the resize happened before the size was known. The last checks are on the window layout lines: fullscreen=false on the launch line, and safeAreaCompatibility=missing directly followed by screen=( on any layout line in the log. Together they confirm the new fields appear in that order.